Markers often carry arrangement calls as well as section names: "Chorus - All In", "Drums Out". Today only the section name is spoken a bar ahead. A marker like "Drums Out" is listed as naming no section and stays silent. The band needs these calls spoken in the bar before the marker, after the section name, in the render's language, with a way to switch them off. The cue preview list needs to show them clearly as calls, not as sections.

In the cue preview list, sectionEntry formats a section cue as "section: …" (or "段落：" in Chinese). When a marker is not spoken, it formats the marker and the reason instead. buildCuePreviewRows sends only CueKind::Section cues through sectionEntry, gathers count cues into a count of their own, and adds every remaining kind's spokenText as it is. The generator is gaining a CueKind::Call that comes from the same marker and lands in the same bar before it. If nothing changes here, a call would show as bare words like "all in" with no label, and any unspoken call would lose its reason.

I will route Call cues through sectionEntry as well rather than write a parallel function. The not-spoken reasons are shared (noBarBefore, outsideCuedBars, countInFillsBar), so one switch covers both kinds. Only the prefix depends on the kind: "call: "/"提示：" versus "section: "/"段落：". I will use UiLocale::pick for both prefixes, in line with the reason strings, which replaces the ad hoc english/utf8 branch. The namesNoSection wording changes in meaning. The generator now uses it only when a marker gives neither a section nor a call, so the list text becomes "names no section and gives no call". The CLI's reason string changes to match.

Calls kept silent because calls are off still show as spoken text here. The row is chosen by notSpoken, not by audible, which probably matches how silent sections already appear. On the generator side, a test should pin down that calls land in the bar before, ordered after the bar number and the section, with the language-specific words and atom keys. It should also confirm that a call-only marker such as "Drums Out" is no longer reported as namesNoSection.